Error replies from the conference service carry only the service's own numeric code and text. XMPP clients that don't know those codes can't tell what kind of refusal they received. The reply should carry the standard XMPP stanza error (type and condition) that matches each code. The delivery should also carry the code, so nothing downstream has to parse the text to find it.

Today MakeErrorReply builds an "error" element with the code as attribute and element, the qid and the text, and returns a Delivery of just recipient and serialized document. Right now the XMPP gateway maps numeric codes to stanza errors itself, using a switch on bare integers. That mapping is moving next to ErrorCode as StanzaErrorOf, with a case per enumerator, so the packet writer can use it directly. I'll set the error's "type" attribute and prepend the condition element in the urn:ietf:params:xml:ns:xmpp-stanzas namespace. It goes first because XMPP orders the defined condition before the other children. I'll also return error.code() as a third Delivery field, and MakeIq passes std::nullopt there.

The Delivery struct needs the optional code field. The header comment on MakeErrorReply needs updating. The gateway probably no longer needs to add conditions for service errors and should be checked so it doesn't add a second one. A table test should pin down, for every code, the type, the condition, that the condition is the error's first child, and that the delivery's code matches.